Looking up a time that is not a number (NaN) in a record file can give a wrong answer when the file's record times are held in memory. It can land past the last kept time instead of reporting "before the first record", as the on-disk lookup does. NaN should count as earlier than every record whichever path answers. The kept-times lookup should also be tested against the disk over files long enough to span many strides of the kept sample.

The lookup over kept times halves a range by comparing the target against stored times. A NaN target makes every ordered comparison false, so a step like "target less than the middle time" never fires and the search probably drifts to the upper end, past the last kept time. The disk path gives {-1, 0, 100, false, 0} for such a query, which means before the first record, with 100 as the first time. I want the kept path to give the same answer. The cleanest fix is to check for NaN once at entry and treat it as before the first record, so the two paths cannot disagree. Rewriting each comparison so NaN falls the right way would be fragile. I still need to look at where the halving code lives and whether the disk path already handles NaN explicitly or only by the way its comparisons happen to fall.

For tests, I add a shape of 3000 sorted runs to the existing comparison of kept times against the disk, so the sampled stride is crossed many times. I also add a NaN test on files of 1, 2 and 7 records with times 100, 110 and up. It sets a quiet time of 0 to use the kept times and 1e12 to force the disk, calls ForgetRecordTimes before each lookup, and expects the same answer from both. The test needs the cmath header for std::nan.